Opening a plugin accepts any ring size or block length, however large. A negative number read as unsigned becomes a value near 4 GiB and quietly asks for gigabytes of locked memory. Opening should refuse such sizes up front, with a clear error naming the value and the limit and a distinct open status. Separately, a plugin with no name currently gets a generic fixed JACK client name. It should get a name derived from its URI instead, so that several nameless plugins can be told apart.

Today host_open copies options.block_length and options.ring_size straight into the settings without checking them. When the plugin has no name, it falls back to the constant "bexo" for the JACK client name. I'll add a check at the very top of host_open, before anything is created. It returns a new status, HOST_OPEN_BAD_OPTION (-1), when the ring size is above 64 MiB or the block length is above 65536 frames. The log messages will say "Ring size of %u bytes is too large (at most %u)" and the same for the block length. The check has to run before any allocation, so a refusal leaves nothing to undo. I'll use fixed ceilings rather than some check tied to the plugin, because the real aim is to catch wrapped negatives, not to tune limits.

For the nameless plugin, I'll take the last segment of its URI after the final '/' or ':'. If that segment is empty, for example because the URI ends in a separator, I'll use the whole URI. Either way the result is strdup'd, as the old fallback was.

In the failure test table I'll add three cases. The ring size set to UINT32_MAX must fail with the exact message showing 4294967295 and 67108864. The block length set to UINT32_MAX - 15 must show 4294967280 and 65536. For the nameless test plugin, urn:bexo:test:nameless, which probably still fails to instantiate, the test should also confirm that the info line "JACK name: nameless" was logged. FailureCase needs an optional info field for that, defaulting to null. run_failure then checks, using std::any_of, that some LOG_LEVEL_INFO line matches it exactly, and treats a missing line as a failure just like a wrong status or wrong error list.